Writing to HEVC fails even when ffmpeg succeeds. The x265 encoder prints its own [info] lines on stderr. Because ffmpeg runs at loglevel error, any stderr output is taken as an error, so a good encode or join is reported as a failure. Real errors must still be caught when ffmpeg exits with 0, and ordinary encoder chatter must no longer count as one.

Right now joinEncoded runs ffmpeg with "-loglevel error" and treats any first message on stderr as failure. It does this even when finish() reports success, because ffmpeg can log an error and still exit with 0. That only works if everything written to stderr is an error. libx265 writes its own [info] lines directly, outside ffmpeg's log level, so a clean HEVC join or encode looks failed. Raising the level or filtering on x265 text would be fragile. Instead I switch to "level+error", which prefixes each line ffmpeg logs with its level. Then firstMessage can be asked, through a new third argument set to true, to count only lines marked as errors. The failure message passes true as well, so the reason quoted comes from a real error line and not from x265 chatter.

The same problem is in FfmpegSink, in its arguments, in commit() and in failed(). Those need the same treatment, and ChildProcess::firstMessage needs the new parameter. In verbose mode the sink uses "info" without level marking, which probably still needs a look. A test should encode to --codec hevc with no -x265-params quieting and expect success with an hevc,Main,yuv420p stream.